The opener looks up xdg-open on PATH by itself, with its own manual memory handling. Program lookup should go through the project's shared way of finding helper programs, so that every launcher locates executables the same way and the opener stops freeing strings by hand.

Right now the opener calls g_find_program_in_path("xdg-open") and gets back a gchar* that it must g_free after g_spawn_async runs. That works, but it is a one-off lookup path. It also ties ownership of the string to a free call placed between the spawn and the error check. I want the opener to use velnor::programs::find from velnor/programs.hpp. It probably returns an optional owned string, so I can drop the g_free. The existing check still applies: when the result is empty the opener returns "xdg-open was not found".

The argv array needs a mutable gchar*. I take program->data(), which stays valid because the optional lives until the end of the scope, past the g_spawn_async call. The earlier rejection of empty URLs and URLs beginning with '-' stays. A test should pin down that a missing xdg-open still gives "xdg-open was not found". It should also check that an xdg-open present on PATH is spawned with the URL as its only argument. Other callers of g_find_program_in_path probably deserve a look too.